The expression field builds its own wavy error underline, taking the colour from the palette in the view. The highlighter already owns the rest of the syntax formats. The error mark's look should live alongside them, so every underline and colour is decided in one place and stays consistent.

Right now `ExpressionField::markCaretPair` builds the error mark inline. It makes an `ExtraSelection` on `errorMark_`, sets a wave underline and takes the colour from `syntaxColours(palette()).unmatched`. That is the only reason the view includes the syntax colours header. Meanwhile `ExpressionHighlighter::takeColours` already derives `unmatched_`, `pair_` and the others from the same colours. So the view duplicates styling knowledge, and it reads the palette on its own rather than going through the highlighter's colour pass.

I'll have `takeColours` build a wavy, error-coloured format next to `unmatched_`, and expose it through a const accessor. The view can then append `{errorMark_, format}` directly and drop the header include. The alternative is to keep computing it in the view with a shared helper, but that still splits styling across two classes. The new format has to be reset in `takeColours` so a palette change rebuilds it. A test should check that an error mark carries a wave underline in the unmatched colour, and that the caret-pair marks still show up alongside it.